Fitting list columns to their contents is slow. Each time the visible rows are measured, every cell's size hint rebuilds the view's cell style option, and that costs more than measuring the cell. The columns should still come out the same width, only faster.

Today `ColonneInVista::misura` takes the first visible row and calls `QTreeView::sizeHintForIndex` on it to get a row height. From that it works out how many rows are on screen. It then calls `sizeHintForIndex` again for every cell of each non-hidden column in those rows, widening `m_naturali`. Each of those calls builds a fresh `QStyleOptionViewItem`, so the cost grows with rows times columns. Building that option once and asking each cell's delegate with it is the cheaper path.

`ColonneInVista` cannot call `initViewItemOption` because it is protected on the view. So I'll move the cell loop into `VistaElenco`. It will take the widths vector plus the range [prima, dopoUltima), and skip columns where `isColumnHidden` is true. The row height will come from `rowHeight` of the model's first row, or 0 when that row is invalid. When there are no rows, `misura` already returns before it needs the height.

This means `ColonneInVista` has to hold and accept a `VistaElenco` rather than a `QTreeView`. Its header switches to a forward declaration, and the source file includes `VistaElenco.h`. Whoever constructs it, probably `adattaColonne`, still needs a look to make sure it passes the right type.

A test should check that the natural widths match the per-cell size hints across the visible range, and that hidden columns keep their own or heading width. It should also check that an empty model leaves the widths unchanged.